The library's TCP data server can only listen on all local addresses, and its owner is never told when clients connect or leave. Owners want to bind the server to one local IPv4 address and to fetch a log of client connects and disconnects. Both functions must be exported by name.

This file holds kExports, the table of names the library exports. The TCP server section lists Multi_StartTcpServer, Multi_StopTcpServer and Multi_GetTcpServerError. The two new entry points are being implemented alongside them. Multi_StartTcpServerAt takes an address and passes it through to StartTcpServer. Multi_GetTcpServerClientEvent takes the oldest event from the server's client-event queue into the caller's buffer. Both are declared with VQ_API. If I leave them out of kExports, anything that checks or loads the export list by name will not know they exist. So I add both names right after Multi_GetTcpServerError, next to the other server calls.

Nothing else in this table changes. The tests that check bad indexes now call both functions. With an index of -1 or 7, Multi_StartTcpServerAt should return 10, and Multi_GetTcpServerClientEvent should return 10 and write the error text. A new test binds the server to 127.0.0.2 and expects exactly two client events: one "connected" line and one "ended" line. I should still check whether a test compares kExports against the header's declarations. If it does, it should catch any missing name here.